A truncated config backup currently loads as if it were complete. Its incomplete last frame is quietly dropped. "config write" then restores that file to the module, so the pages lost after the cut are replaced with erased ones. Loading should still work and show what was read. The truncation must be reported, and the write must be refused before the module is touched.

Today ReadConfigRecords returns crOk whenever the stream runs out, as long as the stream has not failed. That covers three cases: a clean end between frames, a frame length cut after one byte, and frame data shorter than frameLength. A caller has no way to tell a cut-off file from a whole one. I could make truncation an error status, but that would break the deliberate "read as far as it is whole" behaviour that viewing relies on. So I'll add an optional out-parameter, cutOff, defaulting to nullptr so existing callers like ReadConfigFile keep working. A short two-byte header counts as inside a frame only if at least one byte arrived. A read error still wins over the cut.

LoadConfigImageFile then needs to carry cutOff in TConfigFileResult, and RunConfigWrite must fail on it before opening the link. Tests should check several things. Each cut offset sets cutOff exactly when it falls mid-frame. The whole file reports false. The CLI refuses a half file with "cut off" in the message, and the module's stored configuration stays blank.